Idle worker threads spin in libgomp's default busy-wait for tens of milliseconds, taking CPU time that other work on a shared machine needs. Waiting threads should sleep instead, unless the user has set the wait behaviour. The output must stay byte-identical whatever the thread count or wait policy, and the end-to-end tests should prove it.

The program is switching its OpenMP workers to a passive wait by default. Because libgomp reads OMP_WAIT_POLICY once, when it loads, main re-executes itself through /proc/self/exe with the variable set. It does this only when the user has set neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT. If the exec fails, the program carries on with the default spinning. None of this should change the results, but a change to thread scheduling can expose any hidden dependence on the order in which threads finish. So I want the byte-identity suite to check it directly rather than assume it.

The existing SameBytesWhateverTheWay cases already compare -T=1 with -T=2 on the large file. I'll add three option sets on families/Pkinase.fa. One has a single block of permutations shared by the threads (-S=5 -R=3). One has several blocks, each on one thread (-S=27 -R=3 -W). One uses the tree null and writes a listing (-B=300 -R=3 -O={out}/t). Each runs at -T=1 and is compared with three variants: -T=2 under the new default, -T=2 with OMP_WAIT_POLICY=active, and -T=3 with GOMP_SPINCOUNT=1. Because the outputs are compared, t.tsv is appended with a tolerant cat, so the runs that write no listing still compare cleanly.